When the timeline is asked for a name for a new element, it just makes unique whatever string the caller passes in. It should instead suggest the project's own name, made unique within the current scene, so new elements get a sensible default regardless of the caller's buffer.

Right now the public `MakeUniqueName(base)` takes the base from its caller. `TL_LayerList_getNewElementName` passes in `name->str()`, so the suggestion depends on whatever happens to be in that buffer. The layer list already holds `m_document`, so it can supply the base itself from `m_document->GetName()`. Putting that in the C wrapper would spread document access outside the class. Instead I split the logic. The scene-scanning code moves into a private `UniqueLevelName(base)`, and the public `MakeUniqueName()` takes no argument and feeds that helper the project name. With no document it returns an empty string. With no current scene, the helper's existing fallback still applies.

The typed add commands (vector, image, sound, peg, camera, media) must keep their localized type names, so they call `UniqueLevelName` directly. The header comment and the wrapper call change to match. A test should pin down that adding a single peg is still one undo step titled with the localized "DS_ADD_ELEMENT". It should also check that the layer count goes to 9 and that the scene has a level named exactly the localized "IDS_PEG". That confirms the typed adds didn't start using the project name.